When a filer types over a 303 quota, the file check warns about any cent of difference from base × rate. The agency accepts a quota that differs from base × rate by up to 1 % of its base, either way. It should therefore take such a quota without comment. A quota beyond that margin should be an error that names its base, rate and margin. A box that is meant to be typed over, such as box 66, should still raise a warning when it departs from its formula. The form's test should show both cases.

Today the check compares every computed box with what its inputs give. When they differ, it adds a finding marked as a warning whenever the box is typed over or its formula is a percentage. So the quota boxes (03, 06, 09, 18, 21, 24) warn on a one-cent rounding. Box 66 warns the same way. The window test relies on this: it types 210,01 over the 210 that box 01 at 21 % gives, and expects one warning, "casilla 03: dice 210,01 y sus casillas dan 210,00", in the tooltip of the last file's line. The agency's rule is plainer. A quota may move by (base) × 0,01 either way. Warning inside that margin is noise, and only warning outside it lets through files the agency rejects.

I want to replace the boolean on each computed box with a kind, so a rate quota is told apart from a box the adviser simply types over. C303 and its siblings become quotas. C364 and C366 stay typed-over. A quota within the margin gets no finding, and one beyond it is an error that quotes base, rate and margin. A bare "percentage means lenient" rule would also have covered C366, which is a percentage of a total and has no such margin. Sums have no margin either.

For the window test, a single typed quota no longer gives the warning it needs. I keep the quota typing with 215,01 over 210, which is within the 10,00 margin that a base of 1000 allows, and check that box 27 still follows it. Then I type 200 over box 66 so that exactly one warning remains. The tooltip text should name casilla 66 and "dice 200,00 y sus casillas dan ". The figure after that depends on boxes 64 and 65, so the test leaves it open. The "0 errores, 1 aviso" line stays as it is. The file-check tests should also pin down the edges: 220,00 and 200,00 pass, 220,01 and 199,99 fail, and the surcharge quota is covered as well.